QML screens currently receive the adaptive grid's layout as plain C++ values they cannot read. The views need to read the column count, column width, overall width and inset directly from the grid. That way the home tiles, download sources and collection folders can lay themselves out from the model's numbers without re-deriving them in QML.

AdaptiveGrid is a plain struct holding columns, columnWidth, width and inset. These are computed so the grid is centred and never wider than the maximum. QML has no metaobject for it, so a binding like `columns.columnWidth` gets nothing. Neighbouring models are moving away from hand-built QVariantMap/QVariantList payloads toward typed values. GridGeometry, FileMenuEntry and the home banner are becoming gadgets in the same sweep, so I follow that pattern. I add Q_GADGET with read-only MEMBER properties marked CONSTANT, since a grid value is replaced wholesale rather than mutated. I avoid converting to a map on every read, which would drift from the struct's fields.

Q_GADGET needs QObject included. It also leaves the members private by default, so I reopen with public: before the fields to keep aggregate use and default initialisers working. The header must now go through moc, and whichever model exposes the grid still needs a look. A test should check that the property names match what QML reads and that the values come through unchanged.